Two gaps for teachers using tavsim. First, `--truth` prints the true quanta of any preparation, including one seeded by a class scenario, so a student can simply read off the answers. For a seeded preparation it should need the class pack's marking key, given as `--key KEY`. Second, `--mark` should optionally check the records in a folder of handed-in work (`--work DIR`) and write a class summary as CSV (`--summary FILE`).

Today `CommandLine` has a plain `truth` flag and, for marking, only `markingKey` and `answers`. So nothing carries a key for `--truth`, and marking has nowhere to hold a work folder or a summary file. I need three string fields, each empty when the option is absent, following the existing "empty: none" convention. The header comment's synopsis also has to match the new usage text.

I keep the truth key apart from `markingKey`. `TeacherAction` treats a non-empty `markingKey` as a request to mark, so reusing it would turn a simulation into a marking run. The parser should reject `--key` without `--truth`. An unseeded preparation still shows its truth without any key, because the check in `Simulate` returns early when there is no seed. I won't go further into how the key is checked here; that lives with the classroom code.

`workDir` and `summary` belong to the marking group. `TeacherAction` should count them when deciding on `Action::Mark`. The combined-options error message and the requirement for both `--mark` and `--answers` then cover them.

Tests should cover these cases:
- `--key` without `--truth` is a usage error.
- `--work` or `--summary` alone selects marking and then fails for want of `--mark`/`--answers`.
- Either one mixed with `--class` is refused.
- The usage text lists both new synopses.